When a run fails partway, whether from bad input in the folder, a record file that cannot be opened, or a full disk, it can leave output files half-written or truncated before the problem is even found. Inputs should be checked before any output file is touched, and output handling should be one coherent unit that the whole run shares, so failures are reported cleanly.

Today the run keeps a local OutputFiles struct with five ofstreams in a fixed array. The two names " OUTPUTF.DAT" and " REGALL2.DAT" carry a leading blank that is part of the name on disk. OutputControl::outputs takes a std::array of four ofstream pointers and picks each stream by position, calling opens(index) with the magic numbers 0 to 3. That ties the control to the array layout, and it duplicates the "is this file written" decision that the file holder also has to make. I am moving the output files into a shared driver/output_files.hpp. The run is being reworked to load inputs first, check the folder and throw OutputError, so the files need a home that more than one unit can use.

OutputControl::outputs will take OutputFiles& and ask files.writes(f) and files.stream(f) per named file, OutputFiles::regall1 and the rest. A file not written, and the console under --quiet, still go to discard_. The header gains the include, and its comment now talks about the run's output files rather than "four files in that order". A test should check that under a reduced record set only OUTPUTF.DAT and REGALL2.DAT get real streams, and that --quiet still discards the console.